The streaming tests cover only one late host, one that stalls once for a few periods, and they check the sample position only against the device's period count read after stop. Nothing covers a host that keeps up with little to spare while the device's clock runs slow. In that case the driver could wrongly skip halves as "behind", or let its count run ahead of the signals the device has actually given. I want every buffer switch checked against the device's own signal count at that moment. Runs where the simulated device paused with the machine should not cause spurious failures.

Today `AHostThatFellBehindKeepsTheDevicesOrderAndPosition` starts the simulator, stalls switch 1 for 2.5, 3.5 or 4.5 periods, waits for seven switches and stops. It checks that positions are whole periods, that indices alternate and match the signal parity, and that positions only rise. Only after stop does it compare the last position with `sim->status().periods`. That end-of-stream comparison cannot tell whether some switch in the middle reported a half the device had not yet given. It also reads the device count late, so timing between stop and status makes the bound loose.

The case I am worried about is a host whose callbacks take about 80 % of the period, on a device told to run 30000 ppm slow. Each wait in the driver is short, yet the event is never already set when it starts waiting. A driver that reasons from its own measured time might count those halves as skipped, or advance its position faster than the device as the two clocks part. The simulator now has a clock that can run slow or fast and publishes a signal-times record with a count. That lets me judge each switch against what the device had really given.

So I am having the host record, inside every callback, the device's `count` from the mapped signal-times file, read with an acquire load. For each switch, the signal it answers (position / frames − 1) must not be one the device has not given, and it must be within the device's latest few: signal + 1 ≤ given ≤ signal + 1 + 3. The alternation, parity and monotonic checks stay. So does the rule that the last position equals switches plus skipped halves. Putting all of this in a `faults` function that returns text means a 700-switch run produces one readable failure, capped at five lines plus a "more" count, instead of hundreds of EXPECTs.

Both tests share the setup, so a `BehindTest` fixture gets a `stream` helper. It starts the simulator, maps the times file, creates the driver, asks for the sample rate as a host would, creates the buffers, runs a caller-supplied setup, and streams until the switch count is reached. The stall length now comes from `sim->status().sampleRate`. One edge case is that the simulated device pauses when the whole machine stalls, reported as `lateTicks`, and a real device never does. Then its count no longer tracks the driver's time, so the helper retries, three attempts at most, and prints the late ticks with any failure. Another is the pointer lifetime. `host.deviceCount` points into a mapping that lives only for one attempt, so I clear it at the start of each attempt and right after stop, before the mapping goes away. An early failure on the first attempt returns an outcome with too few switches, which the size assertion catches.

This needs matching pieces elsewhere. `HostRecord` needs the `given` field, a `holdUs` sleep for every callback, and the `deviceCount` pointer. The simulator needs `setClockPpm` and deadlines that honour ppm. The test file needs the bus server header for `MappedFile`, and `<functional>` for the setup callback.

The tests should pin down the following. For the stalled host, there must be at least seven switches and no faults, and halves are skipped exactly when the stall exceeds three periods. For the slow clock with a busy host, there must be at least 700 switches within count × 30 + 3000 ms, and no faults. That means no switch runs ahead of the device's count or falls more than the allowed window behind it, and every signal is either handed over or counted as skipped.